The sound engine starts and stops only the playback and capture workers, so nothing keeps the transmit output fed while sending. Sending or tuning needs a worker of its own that keeps the transmit ring filled from the keyer. It has to start and quit alongside the other workers, so that shutdown stays clean and never leaves a thread running.

Right now the SoundEngine constructor builds only `capture_` and `playback_`. `startWorkers` sets PlayState and RecordState to 0 and spawns a time-critical thread for each. `quitWorkers` stores -100 in both, waits for each answer and joins both threads. The transmit worker class already has the same constructor shape and the same `run()` entry as the others, and it is gated on `TxState`. So the cleanest step is to treat it as a third sibling. I give it its own thread raised to time-critical, I zero `TxState` before starting it, and I put it between playback and capture, which matches the header comment. I could fold the transmit work into the playback thread, but that would tie two state words and two rings to a single loop.

On quit, `TxState` gets -100 together with the other two. I then wait on its answer and join the transmit thread before capture. If that join were missing, the engine destructor would hit a joinable `std::thread` and terminate. The header also needs the new member and the new thread. A test should pin that start followed by quit returns with all three state words answered and every thread joined.